When `merge_batch` reads `_BeamTable`, it only uses the table, and the per-mode beam map inside it, when they are exactly plain dicts. A dict subclass is treated as missing, so its beams are silently dropped from the merge. Dict subclasses should be accepted like plain dicts.

Right now `merge_batch` checks `Py_IS_TYPE(table.get(), &PyDict_Type)` before calling `get` with the mode's name. It checks `Py_IS_TYPE` on the result again to decide whether the map counts as new and gets snapshotted into `kept`. That is an exact-type test. If `_BeamTable` is an ordered or defaulting dict subclass, `beams` becomes none, and if either it or a per-mode entry is one, `new_map` stays false. That beam map is then never copied or tracked, which probably drops or mishandles its entries further down.

I'll switch both checks to `isinstance` against the dict type object, obtained once through `type_object(&PyDict_Type)`. This follows the wrapper's own style instead of calling `PyDict_Check` on raw pointers. The identity loop over `kept` and `copied(beams)` stay as they are. I still need to confirm that `copied` handles a subclass correctly. A test should pass a dict-subclass `_BeamTable` holding a dict-subclass mode map and check that its beams merge the same way plain dicts do. It should also check that non-dict tables still yield none.